A sorted array filled in append mode with out-of-order elements cannot be re-sorted in place through the sort module. The resort should produce correctly ordered elements using the existing object-key sort, so arrays can be built quickly by appending and then ordered once at the end.

The sort file already supports an object key type, ZU_SORT_OBJECT, which orders records holding object pointers by comparing the objects they point to. The array code lives in core and probably can't depend on the sort module directly, so its resort path (realResort) needs some way to reach a sorter. The header core/hooks.h offers zuSetObjectSortHook. My plan is to install a static sortObjects function through that hook during static initialization. That function treats the array's items buffer as records of sizeof(ZuObject*), adds one object key at offset 0, and sorts the buffer in place. Routing through the hook keeps the dependency pointing from the sort module to core and not the other way.

Errors from addKey or setBuf return 1, and the result of sortBuf is passed straight through. I still need to check how the array side handles a null hook and a nonzero return. I also need to confirm that setBuf accepts a count of zero.

A test should append a few hundred random values with duplicates in APPEND mode, then call realResort. It should check that the count is unchanged and that every element matches a std::sort of the same values. Setting OWNS_ELEMENTS lets the array free the Boxed objects.